The picture-editing test does not prove that picking a new picture with "更换图片" ticks the modify-picture box. The box may still be ticked from the earlier step, and the check runs only after the auto-next box is clicked. The test should show that a pick re-ticks a box the user has cleared, so the picture is still written on save.

Right now the test first covers the refusal case: the box is ticked with no picture chosen, saving shows "请先右键选择新图片。", and the Question field keeps its old value. It then picks a new file, clicks chkAutoNext, and only then asserts that modifyPic is checked. modifyPic may still be checked from that refusal step, so the assertion can pass even if picking a picture never touches the box. Clicking chkAutoNext first also puts a second action between the pick and the check, which blurs what is being tested.

To fix this, I click modifyPic once to clear it and assert that it is unchecked. Then the pick goes through "更换图片", and I assert the box is checked straight after the pixmap size is verified, before chkAutoNext is clicked. The save that follows still has to write the new bytes, which ties the re-ticked box to the stored picture. The test also expects only the "openfile: 更换图片" prompt during the pick. That probably also shows that unticking the box raises no message, but that depends on how DialogTestHook's record is cleared between steps, and I still need to check that.